Resetting the 3D defaults pushes the projection to the device more than once: every camera setter already puts its matrix in force, and the reset then sends it yet again. Each camera change should send its projection once, so recorded device traffic stays predictable.

ResetThreeDDefaults calls ChangeProjectionNearFar, ChangePerspectiveFov and ChangeProjectionAspect, then SetProjectionMatrix(g_cameraState.projectionSetting). Each setter already ends in RebuildProjectionMatrix, which stores the projection. The existing test SameProjectionTwiceIsSentTwice shows repeats are not filtered, so the trailing call is another send. SetScreenCamera has the same trailing call.

I am moving the setters out of the camera code. The camera side keeps only MakeProjectionFromSettings and MakeCameraScreenMatrix, which build matrices. The setters with the same names move to the transform side and are declared in camera_setters.h, so they can put the result in force themselves. I could simply drop the extra call and leave the setters where they are. But then the camera code would still reach into the device store. Splitting them this way keeps "make" and "apply" apart.

Here, the include becomes camera_setters.h and the explicit SetProjectionMatrix goes. I still need to confirm that nothing else in this file uses transform.h. One edge case to check: with a draw screen without a size, MakeProjectionFromSettings returns -1 and makes nothing. Today the trailing call would still send the old projectionSetting, so I need to see what the new setters do in that case. The test should pin down that each setter records exactly one projection transform and one register-2 constant write, with the expected matrix. For ChangeCameraScreenCenter, it should check that the viewport is sent with the shifted projection.